Windows-1252 decoding currently lives in a shell-specific encoding header, and text-encoding helpers are spread across shell and text modules. Different paths can judge a file's character set differently. Encoding helpers should live in one text module, so every caller decodes legacy characters the same way.

This file decodes character codes written as bracketed numbers. DecodeCharacterCodes checks that each code has one to three digits and a value from 1 to 255. It then turns that single byte into UTF-8 through platform::shell::Windows1252ToUtf8. To get there it includes both platform/shell/encoding.h and platform/text/utf8.h. The conversion has nothing to do with the shell. The same move is happening across the project: the character catalogue and the office charset code now take their encoding helpers from platform/text/encoding.h. So the Windows-1252 helper belongs in the text namespace, and this file should include that one header.

In this file the change is only the includes and the namespace qualifier. The behaviour of DecodeCharacterCodes should not change. I still need to check whether anything here used utf8.h for something other than the conversion before I drop that include. A test should confirm that codes in the upper range, for example 128 and 255, decode to the same UTF-8 as before. It should also confirm that malformed codes still return the text unchanged.